A model card records training fit, cross-validation and k selection, but it says nothing about whether the model's predictive intervals actually hold. Predictions therefore cannot be calibrated, and a sample cannot be accepted or sent for re-measurement on the strength of a trustworthy band.

The card should carry an "interval_calibration" record, with the number of "samples" and the sorted "pit" values from cross-validation. It should be written after k selection and read back unchanged. A malformed record should be refused with a message that says what is wrong, so that a bad card never quietly drives decisions.

Today one mapping writes and reads the card. Its keys come in a fixed order that ends with "domain", "training_fit", "cross_validation" and "k_selection". A card that does not fit its model is refused with a precise sentence, such as "holds \"r2\" that is not a number." I want calibration to follow the same pattern. The card gains an optional calibration field that holds the sample count and the PIT values. Its key, "interval_calibration", comes last in the written order, so existing cards keep their layout. A demonstration card holds only what it says, so it carries no calibration, and downstream decisions must then report "no calibration".

Training already computes a PIT for each lab value under its out-of-fold draws. The card should store those values sorted, because the calibration works from them as an empirical distribution. The count is stored separately as "samples", and "pit" may hold fewer values than that. This lets a large cross-validation keep a bounded list while still saying how many samples it came from. The reader accepts between 1 and 20000 values and no more than "samples". I prefer storing the PIT values themselves over storing ready-made calibrated quantiles for fixed levels, because the levels are chosen per job, from the command line or the window. Only the raw PITs can serve any level that is asked for.

Validation has two distinct messages. The first covers any value that is not a number, lies outside 0 to 1, or is out of increasing order. The second covers an empty list, or a list longer than 20000 or longer than its "samples". Out-of-range values, unsorted values and stray strings all fall under the first message, because a reader cannot trust any of them for lookups. The writer has to sort before writing so that its own output always passes this check.

For the card test, the full card gets a calibration built from the unsorted values 0.9, 0.1, 0.55 and 0.3. The test then checks three things: the new key comes after "k_selection", samples reads back as 4, and pit reads back sorted as 0.1, 0.3, 0.55, 0.9. The refusal table gains cases for unsorted values, a value above 1, a negative value next to a string, a list longer than its samples, and an empty list. Each case is checked against its exact message. Elsewhere, the training test should confirm that the card's PIT list equals the cross-validation PITs sorted.